Every subcommand of tarlek-mon is spread across the code: its options and help text live in the command-line setup, how its operands are checked sits in one switch, and which function runs it sits in another. Adding or changing a command means editing all of these and keeping them in step. I want each command (identify, read, write, watch, dump, verify, console) described once, in one place, with its help, options, checks and action together. Behaviour and messages for existing commands stay as they are. Symbol lookup should use the project's shared program description, and the reported client version should come from the shared version.

Right now MakePlan loads a SymbolTable from the map file, then switches on an enum CommandName to check operands for read, write, watch and dump, with a default that does nothing. Execute switches on the same enum again to pick DoIdentify, DoRead and the rest, and checks for kConsole by name to send the resident's output to io. The options and help for each command are set up elsewhere, so one command lives in at least three places. The version comes from a TARLEK_VERSION macro that quietly falls back to "0".

I will gather each command into one entry of a fixed table: its name, its one-line help, a function that binds its CLI11 options to Invocation's fields, an optional plan function, the run function, and a flag for whether the program's own output is the command's output. Each switch case becomes its own function (PlanRead, PlanWrite, PlanWatch, PlanDump) with the body unchanged, taking the Invocation, the symbols and the Plan. A plain table of function pointers fits better than a class per command. The commands share no state, the existing Do functions already have nearly the same shape, and a table is easy to iterate when building the parser and help. Only DoConsole lacks the Io& parameter, so I add an unused one to give every run function the same signature.

Invocation.command becomes the command's name as a string, looked up through FindCommand. MakePlan and Execute both throw a UsageError "there is no command …" when the lookup fails. Execute checks again because a Plan could be built by hand in a test without going through MakePlan. Identify and verify get a null plan function and console gets one too, which matches the old default branch where they had no operand checks. The watch entry builds its interval help from a default-constructed Invocation, so the help shows the real default rather than a copied number. The read help says COUNT defaults to 10h, which matches the 16 used for addresses, though a symbol still defaults to one byte.

Symbols now come from the shared Program type through LoadProgram, and a Variable's space and address sit under place, so ResolveAddress and ResolveLocation change field access but keep their messages. The map parser behind this is being reworked to record why symbols were left out. I still need to check that Program::Find keeps the old lookup without the leading underscore and that empty() still exists, because the "neither a memory space nor a symbol" message depends on it. The version moves to kVersion from base/version.h, used in the JSON client_version and in the note shown when the versions differ.

Other places change with this. commands.h has to declare CommandEntry, Commands() and FindCommand. The program that builds the CLI has to loop over Commands() and call each binder in place of hard-coded subcommands. Any remaining CommandName uses need replacing. The existing tests that built an Invocation with the enum have to use names.

Tests should check that every name the old enum had is found and that an unknown name throws. They should check that read, write, watch and dump plans are the same as before: default counts, the SCON/SBUF refusal, writing code memory refused, and dump ranges. Console output should still reach io in plain text and as JSON, and identify should report kVersion. The help text for each subcommand should come out of the table.